Classes declared with CLASS or CREATE CLASS never show up as symbols, so the structure view and the symbol chooser cannot list or jump to them. Only the methods appear, some of them under the class's name. Classes should be their own symbols, listed beside methods and callables. Symbol files written by older versions must still load.

Today the tag kinds end at ptPseudoFUNC = 8, and nothing can stand for a class. The parser only uses a CLASS line to put the class's name on the inline methods inside its body. To fix this I add ptClass = 9 as a new value at the end of the enum, so the numbers already written to symbol files keep their meaning. KindFromName reads any name it does not know as ptFunction. A build too old to know "ptClass" therefore sees a class as a function, and that fits, because a class has a function of its name. The new entry also needs a name in the kind table, its own text and colour (maroon), and a way for the parser to emit it.

The views need to list methods and classes as well as callables. I don't want to widen IsCallableKind, since "callable" probably also matters where a method or class should not count. So I add a separate IsListedKind that builds on it. The call sites still need a look. Tests should pin down several things:
- A class emits a ptClass symbol with its line and its STATIC or PUBLIC scope.
- CLASS VAR and CLASS METHOD inside a body emit no class.
- A class with only data still emits a class.
- Declared methods inside the body carry the class's name.